The small helpers for UTF-8 checking, lowering ASCII text and reading JSON members are reached through the `core` namespace, though they are plain building blocks. They should be reached through `base` in every place that calls them, so each caller names the same layer and the code reads the same everywhere. Nothing else should change.

This file calls `core::is_valid_utf8` when it turns a folder path into JSON. A name that is not valid UTF-8 is written as none. It also calls `core::text_or_empty` for `lang` and `extra_mirror`, and `core::unsigned_of` for `cache_mb`, which takes only a whole number of zero or more. The helpers now belong under `base`, so each qualifier has to change to `base::`. I am not adding a using-declaration or a namespace alias. An alias would keep the old name in use and hide which layer a call depends on. What the calls do stays exactly the same, including the none result for a non-UTF-8 path and the unset `cache_mb` for a float, string or bool.

Other callers change with this file. These include the nettest hint rules, the crash-log gathering, the ini readers and a request handler, and they switch to `base::member`, `base::number_at`, `base::ascii_lower`, `base::append_utf8` and `base::to_valid_utf8`. I still need to search the project for any leftover `core::` use of these helpers and check that the header declares them under `base`. The existing tests should pin the same behaviour, so no new tests are needed. That means a non-UTF-8 folder saves as none, `cache_mb` of 5.0 stays unset, and `lang` given a non-string comes out empty.